The command-line tool's help and errors need to be more consistent. Today each command packs its synopsis and description into one help line, so there is no detailed help per command. Some errors, like a missing --style for render, repeat a long hand-written usage string while others do not. I'd like every command to have a synopsis, a one-line summary and a fuller explanation of its options, and errors that state just the problem. The render command also keeps its own PNG/SVG/PDF export code. Drawing a histogram graph into a file should be shared rather than private to the tool.

Right now the render command does everything itself. `KindOf` lowercases the extension after the last dot and maps png, svg and pdf to a local `OutputKind`. `DrawOn` opens a `QPainter` on any paint device, wraps it in a `QtCanvas` and calls `DrawHistogramWindow` with the panel height. `CmdRender` then switches over the kind. For PNG it fills an RGB32 `QImage` with white. For SVG it sets up a `QSvgGenerator` with a view box, 96 dpi and a title. For PDF it uses a `QPdfWriter` with an exact-match page in inches at 96 dpi and no margins. None of this is specific to the command line. The same "draw this graph into a file" step would probably be wanted wherever a histogram graph gets saved, and keeping it here means several copies.

So I'll move the export into a shared canvas-level unit, `app/canvas/graph_file.h`. It will have a `GraphFileKind`, a `GraphFileKindOf` that takes a `QString`, and a `WriteGraphFile` that takes the graph, path, kind, size, document title and panel height. The render command keeps the parts that really belong to the tool. `PanelHeight()` stays here because it depends on the application font, and the "Frequencies for question N" title is passed in rather than built inside the writer. The `GuiSession` is still created before writing. With the export gone, the QImage, QPainter, QPdfWriter, QSvgGenerator, page layout and `cctype` includes can go, as can the `qt_canvas.h` include. The error path for a failed write stays the same: the same message and `kExitLoadFailure`.

The second need is about help. The registrar entry will take separate fields: a synopsis, a short summary, and a longer text. The longer text explains that question Q is 1..24, that one to four CODEs are allowed, that the file name must end in .png, .svg or .pdf, and what each option does. The size option is documented as 1..8192 per side with a default of 1024x700, which matches `kMaxImageExtent` and the defaults in `RenderOptions`. The order value 60 stays. The two trailing flags I set to false and true, as the paper and sample commands do, since render also writes a file rather than a report. I should check the registrar definition to confirm what those two fields mean. Once that help exists, the hand-written `kRenderUsage` is redundant. The missing-option errors for --style, --question and --out become short messages, the same way analyze drops its `kUsage`.

Every handler now receives an `OutputFormat`. Render produces a file, not text on stdout, so it takes the parameter unnamed and ignores it, like sample and paper. The structured report output that table, order and analyze gain does not apply here.

There is one edge case to watch. The old `KindOf` matched extensions regardless of case, so `OUT.PNG` worked. `GraphFileKindOf` must keep that behaviour and still return nothing for a name without a dot or with some other extension, so the usage error about .png, .svg and .pdf still fires. The PDF page size, the 96 dpi resolution, the zero margins and the white PNG background also have to survive the move unchanged, or existing outputs will shift.

Tests should pin down several things. An upper-case extension must be accepted, and an unknown extension must give the usage exit code. A missing --style, --question or --out should each give the short message without the old usage block. Each of the three kinds should produce a non-empty file of the requested size. The render help text should list all six options.